The practice session summary reports hands played, mistakes by strategy line, and cost per hundred hands, but it never says which hands were got wrong. Players who want to learn from a session need each missed hand listed: what they held, the best hold, and what the mistake cost.

The summary dialog has labels for hands, mistakes and cost, plus a table of mistakes by strategy line, and the test reaches each of these through an accessor. The summary data probably already carries a list of misses, each with the dealt values, the held mask, the best mask, the cost and the line. The dialog just never shows them. A simple list widget fits here better than another table column, because each miss reads naturally as one line of text: the dealt cards, then held versus best, the credits lost, and the line name. I declare a QListWidget member and expose it as missedList(), matching the existing accessors, so the test can check that the list has one entry per refusal and that the text includes " credits".

The header gains a forward declaration of QListWidget and an updated comment. The constructor builds the entries, using the poker hand helpers to turn masks into card text, so an empty session simply shows an empty list. With a second stretching widget the dialog grows taller, so I size it to fit the screen instead of using the fixed resize.